Today the Start button converts just one file even when several rows are selected, so converting a list means doing it one file at a time. I want Start to convert every selected row in list order, with each row showing its own status ("Waiting", "Converting", "Done: name", "Failed", "Stopped"). Failures should be readable in a tool tip and by screen readers. The run should end with one summary that names any failures. It also needs a "Convert All" command on F5 and a position readout such as "2 of 3". Stop should cancel the items that have not started. "Exit Program" should wait for the last item. Merge should use the selected rows.

The convert panel currently owns a single VideoConvertWrapper and reacts only to that thread's started and finished signals. A click on Start is therefore one job with one completion box. The list has no per-row notion of progress or result, and nothing can run the rows after the first. The after-convert action, the Stop button and the merge switch all assume that single job. I am moving the panel onto a queue that runs the items one after another. These tests are how I pin down what that queue has to look like from the user's side.

I am driving everything through a real MainWindow, real fixtures and ffprobe instead of testing the queue on its own. The requirements are about what the window shows: the status column text, the positionLabel, the message boxes, the context menu and the output files. A unit test of the queue would let the wiring between panel, list model and menu drift apart unnoticed. I am reusing the existing helpers (addItem, pickProfile, startButton, Boxes, UrlCatcher) and the JobTimeout of 180000.

Two small helpers keep the tests readable. BatchFolder is a temporary directory that is also set as the convert output directory, so expected names like "clip5.mp4" never pick up a "(1)" from files earlier tests left behind. prepareBatch adds the files, picks the "MP4 Video" profile at 320*240 so jobs stay short, and selects everything. statusOf reads the status column through the model, for display, tool tip and accessible roles.

The edge cases are the point of the tests. For a failure in the middle, I copy a fixture, add it, then delete it before starting. It enters the list as a real item, and its conversion fails with a reason that names the path. The other two rows still have to produce h264 output. The summary must start with "2 of 3 files converted." and list the failed file. Convert All must ignore a single-row selection and take every item, and its shortcut is F5. Converting one row again afterwards must produce that row's own "Convert Finished." box and "tone(1).mp4", and must leave row 0's "Done" untouched. Stop is pressed from itemChanged once startedCount() reaches 2. The click is deferred with a zero-length singleShot so it does not land inside the queue's own signal emission. Row 1 then ends "Stopped", row 2 never produces a file, and the button reads "Start Convert" again. For Exit Program, the test checks that the event loop returns 0 instead of the 99 set by the timeout, that no box appears, and that the second item is done. That proves the action waited for the last item. For merge, a single selected row falls back to all three items. Two selected rows give "Merge: 2 items, 00:00:08", and the merged output lasts about eight seconds.

Several supporting pieces need to exist. The list model needs a StatusColumn, and the list widget needs selectAll and selectOnlyRow to be usable. The convert widget has to expose batchQueue() and outputPath(). MainWindow needs listPopupMenu() and videoMenuBar(). The popup menu gets Convert All and Open Output Folder, and it refreshes its enabled state on aboutToShow because statuses change without any change in selection. The menu bar also needs to carry a "Convert All" action with F5.

The tests should also pin down the accessibility contract. A failed row's status reads "Failed" as accessible text and carries a non-empty accessible description, with the reason in the tool tip. Open Output Folder is disabled for the failed row. For a finished row it opens exactly the output directory.